The command benchmark only times a mix of bus command lines through command_work. Output group and device setting commands are never measured, even though a group change does more work: it writes the group's first output and then syncs the rest of the group. We want those commands benchmarked too, so regressions on that path show up alongside the bus numbers.

Right now BM_command_work_bus_mix calls root(), then feeds bus_lines to command_work one line per iteration and wraps around at the end. It reports items processed as the iteration count. The loop has nothing bus-specific about it except which vector it reads. So rather than copy it for a second mix, I'll make it take a pointer to the line vector and register it twice with BENCHMARK_CAPTURE, once as bus_mix and once as group_mix. That keeps the two numbers directly comparable. Passing a pointer to a file-scope vector avoids copying the strings into the capture.

The group mix needs sixteen lines, the same count as the bus table, and they should touch the expensive paths. That means group gain, mute and delay, PEQ, shelf and highpass, labels, bus input, eq flags and link settings, plus some device commands such as 24, 27 and 62. Every line must be one that command_work accepts. A line rejected for a missing argument or a range check would exit early and measure almost nothing. I'll pick argument shapes like those the command tests accept, for example 45 with its seven fields and 46 and 47 with theirs. It's probably worth checking by eye that each line parses cleanly against root()'s record. The header comment should also say the file now covers bus, group and device mixes.